The protocol editor's event pane stays empty. Selecting an event updates only the list and the pane title, so its fields cannot be seen or edited. The pane should show the current event's own items, bound to its values, with visibility and enabling set by the event's kind.

Today UpdateEvents_ProtDialog only refills the event list, sets the pane label and redraws when asked. The header comment says why: the panes' own items are not laid out yet. FillDialog_ProtFill carries a matching note instead of defining them. The fix has two parts. Items have to be defined, which is what FillEventPanes_ProtFill is for. Each update then has to hide and unbind every pane item, bind the current kind's items to the event's fields, and show or enable them by that kind's rules. I am moving UpdateEvents_ProtDialog into its own file, ProtDialogPane.cpp, because this logic outgrows the dialog file. The old body goes away, and the header comment describes the new behaviour.

The kind's rules depend on what the light source offers: rest, shutter and speed. The photometry layer owns that, so I am exposing three function pointers in the header that it can install. Their defaults offer everything, so editions without photometry still show all items. Hiding goes through ShowItem, which is wired into the procs. The digital filter select now rebuilds the pane instead of calling a setter, so that the filter fields bind to the chosen trace. Tests should cover that switching kinds hides the previous kind's items and leaves none bound. They should also check that the rebuild honours a light source stub that returns false, and that the pane redraws only when asked.